Reelkeep's windows show a generic icon in task bars, window switchers and title bars, and on Wayland the compositor can't link the running app to its desktop entry. The app should show its own icon and be matched to its desktop entry everywhere.

Right now main() in the Reelkeep entry point sets the application name, organization and version, then goes straight to parsing the command line. It never sets a window icon or a desktop file name. On X11 the window then falls back to a generic icon. On Wayland the compositor matches windows to desktop entries through the app id, which Qt derives from QGuiApplication::setDesktopFileName, so without it the task bar can't group the window or pull the icon from the desktop entry. I'll set the desktop file name to org.reelkeep.Reelkeep and set an application-wide window icon, rather than setting one on MainWindow, so that every top-level window gets it.

For the icon I'll prefer the installed theme icon of that same name through QIcon::fromTheme. The fallback is built from bundled PNGs at 48x48, 128x128 and 256x256, for platforms without an icon theme. This depends on those files existing under :/icons/<size>/ in a Qt resource file that is compiled in. It also depends on a desktop file and themed icons with matching names being installed. Both still need checking and probably adding. If a resource path is wrong, addFile fails silently and the icon stays empty, so a test should check that the fallback icon is not null and has all three sizes.